Converting a DecimalNumber to double is slower than it needs to be. It runs for every rounded figure of an update, and each call builds a heap-allocated string just to hand digits and exponent to the parser. The conversion should stay exactly as it is: same values, same overflow and underflow handling. It should just avoid the per-call allocation for ordinary, short numbers.

Today toDouble builds a std::string holding an optional minus sign, the digit string, 'e', and std::to_string of the power. It reserves digits.size() plus 24 and then parses that string with std::from_chars. The reserve alone forces an allocation on nearly every call, and std::to_string of the power probably makes a temporary of its own. Because this runs per rounded figure, the allocations add up. I want to write the same text into a fixed 64-byte std::array on the stack and fall back to a heap std::string only when the text might not fit. I'll write the power with std::to_chars so it needs no temporary.

The size bound has to be exact. It is one char for the sign, one for 'e', and up to 21 chars for a long long in decimal (sign plus 19 digits, rounded up), plus the digit count. If that total exceeds 64, I resize the fallback string and write into that instead. The output pointer then marks where from_chars stops, and the existing out-of-range handling stays as it is. Tests should check short and long digit strings, including ones just past the 64-byte bound, plus negative values, large negative powers, and the overflow error.